Message boxes that offer Retry, Abort or Ignore buttons have no captions in our own texts for English, French or German. So those buttons cannot be shown in the program's language the way Yes, No, OK and Cancel are. Each language needs these three captions, each with an accelerator that does not clash with its neighbours in the same box.

Each language Block (English, French, German) holds our own texts beyond the message table. A Block with fewer texts than OwnText has names would leave its last entries null. So when I give OwnText names for the three new captions, every Block has to grow by exactly three entries, in the same order, at the end. Yes, No, OK and Cancel probably come from the message table itself, for example "&Oui" and "&Annuler" at base 1300. Retry, Abort and Ignore evidently do not. I append "&Retry", "&Abort", "&Ignore" and their French and German equivalents rather than extending the table, which I leave alone.

The accelerators matter more than the words. In a box of Abort, Retry and Ignore, the keys must differ. In a box of Retry and Cancel, Retry must not share Cancel's key, which in German is probably the table's "Abbrechen". That is why German Retry is "&Wiederholen" and Abort is "&Abbrechen". A test should walk the usual button sets for every table and base, asserting that each caption has an accelerator and that none repeats within a box. It should also check specific captions per language, such as "&Abandonner" and "&Wiederholen".